The "Configuración" dialog class still has the opaque name TWConf, and the filter selector has TFilterSel. These names say nothing about what the classes are, and they clash with the descriptive names used elsewhere, such as MainWindow and DefinitionsPage. Give them plain descriptive names without changing any behaviour.

TWConf is the modal "Configuración" QDialog. It builds the mail, security, server and filters tabs, and it keeps an enter_fields_ table of QLineEdit plus member-function pointers so that Enter runs each field's action. The main window holds it as a forward-declared pointer, WConf, which is made on first use through show_configuration_window. The name is opaque, and so is TFilterSel for the filter selector dialog. I am renaming the first to ConfigurationWindow, to match the comment and the function that opens it, and the second to FilterDialog.

This is a pure rename. The constructor, the destructor, the member-function-pointer type in EnterField and the show_configuration_window signature all change in the header. Every out-of-line definition changes too, in both source files, and so do the &TWConf:: pointers in the constructor. The main window's forward declaration and its WConf member change as well. I keep the object names "WConf" and "FilterSel" and the member name WConf, because something may probably look them up by string. Any remaining references elsewhere, such as the caller of FilterDialog, still need a search. A successful build that still opens both dialogs is the check.